Every chat service repeats its own start logic: a running check, a missing-fields check with a hand-written message, a status line, and saving the settings, and the services do these steps in different orders. I want one common start behaviour, with the required fields taken from what each service already declares, so the services cannot drift apart.

Today Goodgame::start returns early if running, then checks goodgameLogin, goodgamePassword and goodgameChannel one by one. If any is empty it emits a "fields not filled" status. Otherwise it emits the connecting status, calls connectToGoodgame, and only then calls saveConfig. Twitch::start has the same shape with its own list of fields, but it saves before starting its connection. Both lists duplicate what fields() already declares, so a field added to fields() could be missed by the check. I'll make ChatService::start non-virtual and have it loop over fields(), reading each property from the settings form and building the message from title(). Each service then only overrides a protected pure virtual that does the actual opening.

This also means the base class needs access to Utils, so its constructor takes one and both subclasses pass deps.utils to it. For Goodgame, the new override just reads the form and calls connectToGoodgame. Goodgame will now save before it connects, the same order Twitch already uses. I still need to check that Twitch's fields() covers the host and port its old check required. Tests should cover four things: an empty field gives the status message with nothing opened or saved, filled fields save and then open, a running service is left alone, and the message uses the service's title.